The settings fuzz target feeds its bytes straight to the parser. It never goes through the start-up path that reads the file from disk and may refuse it. Start-up now refuses a file that is too large once every setting is at its longest, and save reports its outcome instead of a plain yes or no. The target no longer checks what the program actually does. We want it to read the input from disk as start-up does and to confirm that a shut-down never writes a file the next start would refuse.

Today the fuzz target builds a SettingsFile and calls parse on the raw bytes. It then reads every integer, writes the shut-down values, and checks that values and bytes survive a second write and a trip through the disk. Start-up does not work that way. Load reads the whole file with a size cap, parses with that cap, and now refuses the document when sizeWithLongestSettings() exceeds kMaxFileSize, clearing it and returning Unreadable. Because the target bypasses load, none of that refusal logic is exercised. Nothing checks either that a file the program accepts stays acceptable after the program writes to it, and that check is the one that matters to a user whose settings would otherwise be thrown away on the next run.

So I write the input bytes to the settings path first and require that load returns Loaded. The inputs are probably kept small enough that a refusal would itself be a finding. I then record the accepted size from sizeWithLongestSettings(). After the shut-down writes, I require that the serialised form is no larger than that size and that the measure has not moved. That makes the acceptance bound a property of the document's shape rather than of whatever values happen to be stored. The existing disk round trip already requires the next load to return Loaded, so it covers the last part of the property. I prefer these checks to simply loading the written file again. A bare reload would pass whenever the values are short and miss a document that would outgrow the limit with other values.

Save no longer returns a bool, so its check compares against Written. The header comment gains the new property. Edge cases worth the fuzzer's attention are inputs that parse but sit near the limit, and duplicate or oddly cased sections and keys, where writing might add a section and change the accepted size.